The game now shows hint tips during day 5's shift: one when the tray fills up, and another when the tray holds a product nobody needs. Each tip's window covers the middle of the room and has to be closed with its OK. The clinic medicine end-to-end test still plays the day as if no tip ever opened, so its clicks land on the tip and its screenshots no longer show the couch, balloon and monitor at the frames it checks. The test should again play the day the way a player would and pin down the same pictures.

The test loads a saved profile after the clinic's four days, enters the fifth day, and queues clicks by frame. It clicks the pills dispenser at frame 320 and the water dispenser at 322 and 324. At 330 it sends the seated patient from the chair to the couch. After that come the couch clicks, the second pill, the monitor at 404, and the treatment. It then checks colours at fixed frames: the balloon asking at 344, the products flying at 347, the red flash at 362, the minigame at 404, and so on. With tips in the game, the third product landing now opens the "TrayFull" tip. Later, when the pill and one water fly to the balloon, the water left over opens the "WrongItemOnTray" tip. Either one blocks the clicks after it and hides what the test looks at.

For the tray-full tip I do what a player does: read it and click OK. I use the shared kTipOkX and kTipOkY from the EpisodeOne helpers, not new numbers, so the OK position stays defined in one place. The OK needs a few frames after the tip opens, and it has to be gone before the patient is sent to the couch at 330. So I move the three dispenser clicks earlier, to 314, 316 and 318, and close the tip at 323. This matches the new timing in dayFivesShift. Everything from 330 on stays on the same frames, and so do the picture constants kAsking through kTreated.

The wrong-product tip is different. It would open right during the frames the test photographs: the flight at 347, the balloon asking for the third at 352, and the red flash. Clicking its OK the way dayFivesShift does at frame 51 would still leave the window over the middle of the room for some of those shots. It could also shift the later frames. Instead, I write the saved profile so that this player has already read that tip. I add "WrongItemOnTray" next to "CHALLENGE_MAP_START" in the profile string with a small helper. The day's own full run already covers this tip opening and being closed, so this test loses nothing by skipping it. The comment should say that.

The helper depends on kAfterTheClinicsFourDays containing the quoted CHALLENGE_MAP_START entry. If it didn't, find would return npos and replace would throw, so I need to confirm that string has it. The header comment also has to describe the tray-full tip being opened and closed, so the narrative still matches the clicks.

Other tests change for the same reason. dayFivesShift closes both tips, and its score goes from 36 to 43 points with the day kind updated to match. The session budget for day 5 grows from 450 to 480 frames. The later-days profile lists both tray tips as already read. With those in place, this test should keep proving the same things as before. Products come from the dispensers, the balloon shrinks its request, a tray with only water flashes red, the step is taken, the pulse is taken on the monitor, and the patient is treated, all at unchanged frames and with no tip window in the screenshots.